A Veltrak memory image decides on its own, when it is destroyed, whether to write a backup file. It does so only when the image is marked dirty, and it writes into the folder set in the global training environment. Without that folder it shows a message about the memory image instead. That makes backups hard to control and to test, and ties the image to global state.

Callers should decide when and where a backup is written, and should be able to ask which file name the next backup gets, so that an existing backup of the same day is never replaced. A generation-V head unit's raw block memory, including which blocks stayed garbled, also has to survive a backup and a reload. Today it is lost.

Today a TVeltrakImage carries a dirty flag. Code that fails to convert the memory sets it, and the image's teardown then writes a backup. The backup goes under TrainingEnvironment().databaseDir into a "kltimage" folder, and the folder is found regardless of case, so an existing lowercase folder is reused and no "KLTIMAGE" is created. The file is named from CanonicalStem plus a letter. A second failure on the same day leaves the first file alone and takes the next letter. If no database folder is set, nothing is written and a prompt about the "memory image" is shown. The tests have to set and clear the global database folder in SetUp and TearDown, force the dirty flag, and script a prompt just to watch this happen.

The root problem is that a destructor is doing I/O and user interaction, driven by global configuration. The related download tests are moving the same way. Trainings now go to a download sink and come back as a result that reports files and skipped known trainings, instead of the image writing into the database itself. The backup should follow suit. The image should say what the next free backup name in a given folder would be, and write its backup to a path the caller hands it. The caller, presumably the read-data model, then owns the decision and the reporting. I keep the naming rules: the same folder lookup, the same stem, and the next letter when the earlier one exists. These are the parts users rely on, and the test can pin them by comparing the proposed name with the expected A and then B paths after one save.

I could keep the dirty flag and only move the write somewhere else. But once saving is explicit, the flag has no job left, so the "not dirty after load" expectations go away. Whether any other code still reads the flag needs a look across the project before it is dropped.

The second need is generation V. Those units hand over raw 64-byte blocks, some of which could not be read cleanly. If a conversion fails, that raw memory is exactly what must be kept, so the backup has to carry the blocks and a per-block garbled flag. I plan a layout of the existing header and status part followed by one 65-byte record per block: the data plus a flag that is 0 or 1. For three blocks the file is then 8 + 3 + 535 + 3·65 bytes, and the test can assert that size exactly. On reload the image must give back the same block bytes, the garbled indices, the initials, and no parsed records.

The reader has to be strict. A file that is one byte short must be refused. So must a flag byte with any value other than 0 or 1; the test puts 2 into the byte that directly follows the status. A refused file must leave the image empty, including the block memory, which matches what the existing damaged-file test expects of the rest of the image. That matters because the test reuses one image for the good load and then the bad ones.

For the tests, the fixture loses its environment setup and keeps only the temporary folder. The round-trip test loads two rides, saves to the proposed name, checks that no upper-case folder appears, checks that the next proposal is the B name, and compares every header field after reload. The prompt-based test is replaced by the generation-V round trip, so the environment and scripted-prompt includes are no longer needed.